At startup the program can begin reading the opened playlist ahead of time, so the first load does not have to wait for that read. That early read has to reach the load started for the opened playlist and nothing else. Today it is never used, and nothing guarantees it is released. It should feed only the start's load. Later switches and refreshes should read for themselves. When no playlist exists and nothing loads, it should be dropped at once, not kept alive for the rest of the run.

The App constructor picks the active playlist in step 10. With no playlists it resets `store.active`. Otherwise it falls back to the first playlist when the saved one is missing, then calls `switch_playlist(*store.active, true)`. `LoadJob` is built from `LoadJobInput` without any read-ahead, both in `default_jobs` and in the test that runs a load by hand. So whatever the services carry about the start is never handed to the load, and the App holds it for as long as it lives.

I move the read-ahead through `LoadJobInput` into `LoadJob` as a trailing `head_start` member. The switch made during construction probably moves it out of `services` into the first load's input. Right after step 10 the constructor resets `services.head_start` unconditionally, which covers the case where nothing loads. I also want the choice of playlist to match whatever produced the read-ahead, so I rely on a shared `playlist_opened_at_start(store)` in the store code rather than keeping the fallback inline. That helper still needs a look to confirm it gives the same answer as the old fallback. The existing exit test builds `LoadJob` itself, so it has to pass `std::move(in.head_start)` too.

The new test runs with and without playlists. In both cases `app.services.head_start` must be empty after start, once the harness drops its own reference. With no playlists, a weak pointer to the read-ahead must have expired. With one playlist, exactly one load is queued and it holds the same object. A second `switch_playlist(4, true)` queues a load with no read-ahead.